The POP3 client logs in without first asking the server which capabilities it supports. It should ask right after the greeting, before USER. Tests that pin the exact bytes a session sends, including the deletion path, must match the new opening.

The deletion wire test checks the exact command stream the scripted server records. Two messages are selected and the confirmation is answered Yes. The server refuses the first DELE, and the session is closed without QUIT. The test then expects two message boxes, the second showing the server's refusal text, and all five rows still listed. Once the client sends CAPA as its first command after the greeting, that recorded stream no longer starts with this fixture's kLogin. The expectation has to lead with "CAPA\r\n".

I'll put CAPA in front of kLogin at this call site rather than redefine this fixture's kLogin. Whether that constant is shared elsewhere, and so should carry CAPA itself, still needs a look. Scripted servers that answer the capability query probably need a greeting helper that handles CAPA, such as MailboxGreeting in place of Greeting. The test should show that CAPA comes first and that everything after it is unchanged: UIDL for each selected message, one DELE, no QUIT, the refusal shown, and the rows kept.